Large sample files cost more memory than they need to. While a points file is read, the point list grows through repeated reallocations and can briefly need up to about twice its final size. The x/y/z ranges and the area filter then make further copies of the coordinates or of the list. On big inputs this peak memory is what limits the run. I want the reading, ranges and filtering to use no more memory than the data itself, with results that stay bit-for-bit identical, including for piped input, NaN, signed zeros and empty lists.

Today readSamplePoints reads the file in chunks of 1 MiB (kChunk), with a buffer that grows for a longer line. It appends each parsed point to a vector that grows as it goes. getPointsRange builds a fresh vector of x values and another of y values through qel::getAxisValues, then hands each to qel::getMinMax. The area filter goes through qel::filter_points, which returns a new list. For a few million samples, the growth peak plus these copies is several times the size of the points themselves. None of it is needed for the answer.

For reading, I do not want to guess a capacity. For a regular file I can count the line feeds in one cheap pass through the same buffer, seek back to the start, and reserve feeds + 1, because the last line may have no line feed. That is an upper bound, since blank lines and comments also count, but it is close and it means a single allocation. A pipe or FIFO cannot be read twice, so I only take this path when fstat reports S_ISREG and otherwise keep growing the list as before. If fread fails during the count, or the fseek fails, the read must throw the same "Failed to read sample points file" error.

For the ranges, I can run std::minmax_element over a transform view of the member in place. That is the algorithm qel::getMinMax is meant to apply to its copy, so on ties between -0 and +0 and on NaN it should pick the same elements. I add a z counterpart, zMinMaxOf, and an in-place filter, keepPointsInArea, that erases what lies outside the area. I do not reimplement the comparisons by hand, because a hand-written loop would easily diverge on NaN or on which of two equal zeros it keeps. On an empty list the in-place forms return a NaN pair, and the test checks that this matches what the library gives.

In the test file I need two new tests. The first checks that the regular-file road and the pipe road agree. I create a FIFO with mkfifo in a temp directory and feed it from a writer thread, because opening a FIFO blocks until both ends are open. I compare the points, droppedLines and firstDroppedLine against the same text read as a file through readText. The texts cover an empty input, one line without a line feed, trailing line feeds, more line feeds than points (blank lines, CRLF and a comment), more than a chunk with the last line left open, and a single line longer than a chunk.

The second test compares the in-place range and filter against the copying library forms using memcmp on the doubles, so that -0 versus +0 and NaN payloads count. The point lists cover an empty list, plain values, tied signed zeros, NaN first, in the middle and last, infinities, and all-equal points. The areas cover a closed box whose border counts as inside, a wide box, no area at all (which keeps nothing), and an area with a NaN corner.

Other places change with this. The setup gains a constructor that takes over the sample list instead of copying it, and that needs its own bit-for-bit equivalence test against the copying constructor. createGrid moves to filling row by row, and a column-by-column reference test guards that change. The new includes here are sys/stat.h, thread, fstream and cstring, plus utils/misc.h, probably for the library helpers the reference comparisons call.